The duplicate-photo comparison decides whether two fingerprints differ too much locally by computing the whole local-change measure and only then comparing it with the limit. That wastes work on pairs that are clearly too different. This check runs for every candidate pair, so I want it to stop as soon as the answer is known. It must still give exactly the same answer as the full measure.

Today `closeWhenTurned` calls `Fingerprints::localChange(turnedA, b.fingerprint)` and compares the result with `maxLocalChange` using `<=`. The measure always runs to the end, even after it has already gone past the limit. I want a separate yes/no check that takes the limit and can bail out early. I don't want to cap `localChange` itself, because its value is what the tests pin down and callers may need the real number. Stopping early is only correct if the partial result can never drop back under the limit as it goes on, and I still need to confirm that holds for how the measure builds up. The check must also keep the inclusive `<=` boundary and give the same answer whichever fingerprint comes first.

The test should use a flat picture with one pixel raised or lowered by v, where the local change is exactly v / 32. It checks that value, and that 48 is still alike while 49 is not. It covers the first pixel, the last pixel (1023) and a middle one, negative values as well as positive ones, and both argument orders.